When an install is cut short after apt-get has downloaded packages but before dpkg runs, the run can still be recorded as having started changing the system. That happens, for example, when another pre-install hook fails or is aborted. Only a dpkg that really started should count as a begun change, so that recovery and reporting are correct.

`installPackages` creates a `TransactionStartMark` whose file is removed by an apt hook. The missing file makes `noteChangeBegun` fire. Today that hook is `DPkg::Pre-Invoke`. It runs before the `DPkg::Pre-Install-Pkgs` hooks, which the system may have configured, so a later hook that fails or is cancelled still leaves the run marked as begun even though dpkg never ran. I move the removal into a `DPkg::Pre-Install-Pkgs` entry appended with `::=`. That is probably the last hook apt runs before dpkg, which narrows the gap to "dpkg is about to start".

Hooks of this kind get the package list on stdin. The command has to drain it with `cat >/dev/null` before the `rm`, or apt may hit a broken pipe and treat the hook as failed. I still need to check that appending really places our entry after any system-configured ones, and that `shell_quote` keeps the `;` inside one option value.

Tests should cover three cases:
- An earlier pre-install hook that fails leaves the change not begun.
- A normal install notes it begun.
- A large package list does not make the hook fail.